A large query result keeps every row it has not yet turned into row objects as an array of fixed-size cells. Each cell takes the same room whether it holds a bit, a smallint, a money amount or a text, so results of many small numbers use far more memory than they need, and that memory is what makes reading big results slow. Rows should be stored more compactly. Every value must still read back exactly at the extremes of its type, including NULL, empty text and empty bytes, whether the row is pending, listed or already made.

Today RowBuilder::place copies the cells of a row into a block of Datums carved from a CellArena chunk and hands back both the cell pointer and a new reference to the chunk. PendingRows stores each entry as an item and a chunk pointer: a non-null chunk means "still cells", otherwise it is a row object. row_from_block builds a row from those Datums on demand, and block_read_cells and block_values let the export reader see the cells without making a row. Every cell costs a full Datum whatever its kind, so a row of small integers is mostly padding.

I want the block to hold a cell count, then each cell as a one-byte kind followed only by the bytes that kind needs. Booleans and 8-bit ints take one byte, 16-bit two, 32-bit and float four, 64-bit and double eight, money and decimal ten (the value plus its scale), datetime_utc eight and datetime_offset ten (the instant plus the offset). Text and bytes keep their existing length-prefixed, zero-terminated layout so data_length still reads them. A per-kind width table drives both encode_cell and decode_cell. I am not switching to per-column typed arrays, because the code is built around rows that are made lazily one at a time, and a packed row block keeps row_from_block and the block readers shaped the same.

The risk is in decoding. Narrowed integers must be sign-extended for INT8, INT16 and INT32 and zero-extended for the unsigned kinds, otherwise -32768 or a tinyint of 255 comes back wrong. FLOAT has to go through the float member, not a truncated integer. Text cells, once decoded, need their offset counted from the block so existing readers still find them. NULL_VALUE carries no payload. The block also has to own its chunk reference itself, since the caller no longer gets a separate chunk pointer; a block_free has to drop it, and row_from_block frees the block it consumes.

With the chunk implied by the block, PendingRows can shrink each entry to one word: a row pointer, or a block pointer marked with a tag bit. That probably relies on both kinds of pointer having a free low bit, which needs a check against the arena's alignment. row, block, cell_rows, the drain into items and clear all have to test the tag, and clear must call block_free instead of chunk_unref. The header signatures for place, row_from_block, block_read_cells and block_values change to take the block, so every caller of those needs a look.

The test should push the limits of each width through a real query: tinyint, smallint, int, bigint, bit, real, float, two decimals, smallmoney, money, nvarchar with a four-byte UTF-8 character and quotes, varbinary, uniqueidentifier, datetime2(7) and datetimeoffset(7) at both -14:00 and +14:00. It needs three rows: lowest, highest and all NULL. Each cell should be read through table_cells_of, both as read_row cells and as row_values, while the rows are pending, then listed but not reached, then made. The pending reading is the reference for the others.

It should also pin down the details. Made values print the highest and the negative minimums (-32768, the bigint minimum, the money minimum). Empty text and empty bytes stay non-null. Row three is NULL everywhere. The JSON of the listed and the made tables match. Editing a never-reached row and then cloning it keeps both the edit and an untouched packed cell such as the uniqueidentifier. Finally, releasing the tables must not leak chunk references.